When a serial port cannot be opened, the user either gets no message, because the probe fails silently, or could get the same message at every retry. Each port that fails should produce one red line giving the system's reason. If the reason is a refused permission, the line should also explain the serial-port group membership that is needed. After the port has opened once, a later failure should be reported again. Every "Connected to …" should also reach the message log, so that losses and reconnections can be traced afterwards.

Right now `probePort` calls `m_port->open(QIODevice::ReadWrite)` directly. A port that does not open during a scan or a configured-port attempt just returns a null string, and nobody learns why. `openChosenPort` goes through `openPort()`, but the probing paths do not, so there is no single place that reports open failures. I'll route the probe through `openPort()` and have that one function report a failure with the port's error string. It should append the group hint on permission denied. It should remember which port it has already complained about, so the retry loop doesn't repeat the line, and forget that once an open succeeds. Because that memory is tied to the port name, every place that currently calls `m_port->setPortName` (`openChosenPort`, `scanPorts`, and both spots in `connectConfiguredPort`) will go through a helper, `setPortOnLine`, that handles the name and that state together.

The "Connected to" line moves from `windowInfo` to `debugInfo`, which probably shows it in the pane as well as logging it, so the scan test has to check the `debugInfo` signal. That check should expect exactly one emission, with the colour black. A new test should attempt a missing port three times and get two red lines, one per distinct port, each with its OS reason. After a successful connect and a removal, the failure should be reported again. The permission text also needs its own test.